Importing ADIF logs gets several things wrong. Under a comma-decimal locale, which the window sets, a frequency such as "14.074" is not read, so such contacts get no band. Bands that the log format lists are missing, from 560m to submillimetre, so those contacts get no band either. A date with a year like "0024" is taken as 2024 instead of being refused. One contact written as MODE=USB by one program and as MODE=SSB SUBMODE=USB by another counts as two contacts. Imports should give the same band, date and mode whatever the locale or the program that wrote the file.

Today `BandOfFrequency` reads the frequency with `strtod` and checks that the end pointer reached the terminating NUL. `strtod` follows the C locale, and the window sets a comma-decimal one. Under that locale "14.074" stops at the dot, `*end` is not '\0', and the function returns an empty band. The band table also stops at 23cm and leaves out 560m, 8m, 5m, 33cm and every band from 13cm up. `AdifDate` passes the four-digit year straight to `DayNumberOf`. `DayNumberOf` treats a year below 100 as a two-digit year, so "00240101" quietly becomes a date in 2024. Mode and submode are copied as written, so the same contact in the two ADIF spellings carries different mode fields.

For the number I use `std::from_chars` with `chars_format::fixed`. It ignores the locale, and it reports where it stopped, so I can still require the whole string to be consumed. I considered setting the locale around `strtod`, or using `strtod_l`. That is global or platform-specific state, and it would still be wrong if another thread changed the locale. `from_chars` does not accept leading whitespace or a leading '+', which `strtod` did. ADIF frequencies should not contain those, so I accept the stricter reading. `<charconv>` has to be included; I still need to check the include block for it. An empty string makes `from_chars` return an error, and I keep the explicit `freq.empty()` check anyway so the intent is clear.

The new table follows the band list of the log format. Both edges are inclusive, and that matters where bands touch: 6m ends at 54.0, so 5m starts just above it at 54.000001 and 54.0 stays 6m. The first match wins, so the entries stay in ascending order. The top entry, "submm", reaches 7500000 MHz. Frequencies between bands still give an empty band, as they do now.

For the date I set a first year of 1900. No contact predates radio, and the bound keeps every year below 100 away from the two-digit rule in `DayNumberOf`. A year below the bound returns `NoDate`, just as a wrong length or a non-digit does. The record should then be refused as a bad date by the existing check, which by the other tests now means it is skipped with its line rather than failing the whole file.

For the mode I call the normalisation from `userlog/modes.h` right after reading both fields. It should fold a submode written as the mode into the canonical mode and submode, and the duplicate check then sees one contact. The two fields are already case-folded before the call. I need to make sure the normaliser leaves alone modes that really are modes, like FT4 in MODE, and pairs it does not know.

Tests should cover these points:
- "14.074" gives 20m under a comma-decimal locale; the test file now includes `<clocale>`, probably for this.
- Edge values map to the right bands, such as 54.0 giving 6m and a value in 5m giving 5m.
- A new band like 902 MHz gives 33cm.
- Trailing text still gives no band.
- "00240101" is refused as a date.
- USB as the mode and SSB with submode USB import as one contact.
- USB and FT4 stay two contacts.